Facts about the Jet file format are scattered as private constants across several source files. Each file has its own copy: the two bytes per Text character, the two-byte row slot size, the compressed-text marker and toggle byte, and which page holds the global usage map. These copies can drift apart. Each such fact should be defined once, alongside the rest of the format description, and every user should read it from there.

Right now the database creation code keeps its own kBytesPerCharacter of 2 to size Text columns as length times two. It passes kGlobalUsageMapPage to batch.Edit when filling in the global page map. The value encoder has a matching kJet4BytesPerCharacter that divides a column's length back into characters. The text encoder defines its own marker bytes and zero toggle. The row-slot readers each have a two-byte slot size, either kRowOffsetSize or DataPage::kSlotSize. None of these constants are about local behaviour; they describe the on-disk layout. So they belong in Format, next to kCatalogDefinitionPage and the row slot flags. I am adding static members there: kGlobalUsageMapPage, kReservedPages, kRowSlotSize, kTextBytesPerCharacter, kCompressedTextMarker and kCompressedTextToggle. I am not putting them in a separate shared header, because Format already documents the page layout.

In this file I delete the local character-size constant and use Format::kTextBytesPerCharacter when sizing Text columns. The global usage map page now comes from Format. I also need to check where the old kGlobalUsageMapPage was declared, probably a shared header, so that no second copy survives. This is a pure refactor and the values stay the same: 2, 1, 0xff 0xfe, and 0. Existing tests should pass unchanged. A useful test still creates a database and checks that a Text column of length n stores 2n and round-trips at its limit. It should also check that page 1 holds a valid global map.